Taking the natural log of a ratio a/b loses accuracy when a and b are close together, because the rounding of the quotient a/b dominates the result. Callers need ln(a/b) for finite positive doubles accurate to within two units in the last place, including close pairs and pairs whose ratio would overflow or underflow the double range.

Today the only entry point is naturalLog(x, exponent). It reduces its argument to a significand m near 1 using the factor sqrt 2. It then evaluates 2 atanh(s) with the atanhCoefficients polynomial, splitting ln2 into ln2High and ln2Low. A caller wanting ln(a/b) must form a/b first. When a and b are a few units apart, that quotient carries a relative rounding error of up to half a unit. The logarithm of a number near 1 is about the number minus 1, so that rounding error becomes a large relative error in the result. The exponent argument handles range but not this.

I want to work on a and b directly. I split both with frexp, keep k = ea - eb, and scale one significand by 2 so that x and y lie within sqrt 2 of each other. Then x - y is exact by Sterbenz, and I recover x + y exactly as a sum plus a rest using two-sum. I correct s = (x - y)/(x + y) for that rest and reuse the same polynomial. I add 2s to the k·ln2High term separately from the small parts, which keeps the result near two units. Dividing first and calling naturalLog would not fix the loss, because the loss comes from the division itself.

The header needs a declaration. Tests should cover pairs one or a few units apart, pairs relative 10^-6 apart, the sqrt 2 boundary, and wide exponent spreads, all checked against multiprecision. Equal arguments must give exactly zero.